When a workbook file is not a compound document, loading it briefly keeps two full copies of the file in memory. The bare record stream is first read into a buffer and then copied into the book's stream. Workbooks can approach the maximum size allowed, so this doubles peak memory for no benefit. Loading should hold only a single copy.

Right now ReadWholeFile returns a std::string. LoadBook reinterprets its data as uint8_t and passes pointer and size to biff::ReadStream. For a bare BIFF stream, that function assigns the bytes into book->stream, so the whole file is duplicated while the string is still alive. The biff::ReadStream API takes an rvalue vector instead of pointer plus size, and that lets the bare case move the buffer into the output. For this caller to benefit, ReadWholeFile has to produce a std::vector<uint8_t> directly rather than a string that would still need copying. The local variable and the reinterpret_cast then go away. The temporary passes straight in as an rvalue.

The compound case still extracts the named stream from bytes.data() and bytes.size(), so its behaviour shouldn't change. ReadWholeFile's resize-and-read logic should work unchanged on a vector. I should check that nothing else calls ReadWholeFile expecting a string. The other caller of biff::ReadStream, LoadStream, needs a std::move. A test should check that a bare stream and a compound workbook both still load correctly, and that a missing file still fails with the same message.